When a nonparametric test has a blocking error, its output section shows only a bare title and nothing else, so readers cannot tell why no tables follow. Such a test should say at that point that it could not be computed, and give the reason. Computed tests should also show their descriptive statistics (N, median, quartiles, mean rank, or counts for categorical tests) next to the results.

Right now MakeTestOutput creates the test heading and then returns at once if FindBlockingError finds anything, before the field heading is built. A blocked test is therefore an empty heading with no explanation. The summary table's significance cell is also changing so that it no longer shows a value for a blocked test and instead carries the error as a footnote. That makes the detailed section the natural place to state the reason in full. I'm moving the check below the field-heading setup so the heading structure matches a computed test. The check keeps the MessageInfo it returns and reports a BpError at note level, shown always. The message is a composite, "This test could not be computed. ^1", whose argument is the text from MakeMessageNote. This reuses the wording the footnotes already use instead of writing the error text again.

I'm also calling the new MakeDescriptivesTable right after the results line, using the same target heading. It emits nothing when the document has no descriptives. A test should check three things. A blocked test produces the note and no statistics, chart or comparisons. A computed test gains a descriptives table. A test with no descriptives is unchanged apart from that.